At start, the program removes what killed processes left behind. Today it trusts any hidden name that looks like its own temporary: a dot, the name, a pid and a start time. A user's file or another program's file of that shape, whose pid happens to name no running process, can be deleted. Only the program's own unfinished downloads and atomic-write temporaries should be removed, and only when the process that wrote them has ended. The settings and state files written atomically should also get this cleanup, since a crash there leaves stray temporaries for good.

Right now the download temporaries file has its own process_start_time. It reads /proc/PID/stat, finds the last ')' and takes the 22nd field. current_download_owner and download_owner_running are built on it. remove_stale_download_temps asks download_temp_owner whether a name parses as ".NAME.PID-START-SERIAL.orlo-part", and it deletes the file when that process is not running. Parsing the name is the only proof of ownership. The shell's open_temporary uses a bare "pid-counter" suffix, and nothing ever cleans those up.

The fix is to make ownership checkable. The shell will own the process identity, with current_process_identity and process_running, and a marker from shell/temp_marker.hpp. The marker carries the writer, a serial and a check over the name, and that check is made with temp_marker_key(). A file without a valid check for this key is left alone. That covers a look-alike, the old unmarked form, and a name made with another machine's key. I could keep the /proc parser here and add a check beside it, but two copies of the same identity logic would drift. So DownloadOwner becomes an alias of shell::ProcessIdentity, and this file keeps only thin wrappers. Its <fstream> and <sstream> includes go away. DownloadTempFiles takes the key in its constructor and passes it to download_temp_name. remove_stale_download_temps takes a key and forwards it to download_temp_owner. Every caller of the constructor and of the cleanup must now supply temp_marker_key(), and I still need to find those callers.

On the shell side, open_temporary names files with writer_temp_name. A new remove_dead_writers_temporaries skips anything that is not a regular file, and it treats ENOENT as no error. A test should fork a child that exits and build names for that gone process and for the live one. It should check that only the gone process's marked regular files disappear. Look-alikes, the old form, a foreign key's name, a live writer's file and a directory with a temporary's name must all survive.